Several UI test files each carry their own identical copy of a helper that lists the files matching a wildcard pattern, and some also copy a message-box text reader with differing buffer sizes. This duplication should be consolidated into the shared test helpers so every test uses one definition.

This test file defines its own FilesMatching in its anonymous namespace, a thin FindFirstFileA/FindNextFileA loop that collects cFileName into a vector and returns an empty vector on INVALID_HANDLE_VALUE. At least two other test files hold the same function, and MessageText is copied in several of them with 512, 1024 and 2048 byte buffers. The shared test helper module, which already provides AppWindow and WaitUntil in namespace test, is the natural home, so I am moving FilesMatching (and MessageText, at the largest 2048 size so no caller's text gets shorter) there, declaring both in the header.

In this file the work is simply deleting the local copy and adding a using test::FilesMatching next to the existing using declarations; the call sites keep the same signature, so nothing else here changes. Leaving the local definition would probably make unqualified calls ambiguous, so it has to go. The existing tests that list backup files are the check; no new test is needed.